When someone presses Ctrl+C while the tool is logging in to a camera, nothing visible happens until the login call returns, and that can be a long wait. The user should see a notice right away saying the login is being waited out and will then be logged out. Interrupts also need to be clearable, so that a shell session can carry on after Ctrl+C ends one command.

On POSIX today, OnInterrupt only sets the volatile sig_atomic_t flag, and InterruptRequested reads it. Nothing is printed, and once the flag is set nothing can reset it. The camera login call blocks and cannot be cancelled, so Ctrl+C during it looks like it was ignored. The handler has to print something the moment the signal arrives. Stdio and iostream cannot be used inside a signal handler, so I use ::write to STDERR_FILENO with strlen on the text.

The caller provides the text through SetInterruptNotice, which stores a const char* in a std::atomic. I add a static_assert that the atomic is always lock-free, so loading it from the handler is acceptable. nullptr means no notice. The caller owns the text and must keep it alive, which the header will state. Ignoring the return value of write needs a [[maybe_unused]] local.

ClearInterrupt sets the flag back to 0. The Windows side needs the same two functions with its own write path. A test should check that a notice that has been set appears exactly once per interrupt, that nullptr prints nothing, and that the flag reads false after ClearInterrupt.